Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and aligned initializers use uneven padding. The formatter's output should be the norm, so that later changes carry no noise from reformatting.

The satellites tab test includes "app/stats/satellites/satellites_tab.h" ahead of "accuracy_figures.h", which breaks the sorted include order the formatter expects. It also has an EXPECT_EQ on the descending-SNR Signals column that runs too long for one line. Neighbouring files have similar drift. The satellite table model has an overlong ternary in SignalText, an overlong lambda in Refresh, and an overlong alignment condition in data(). Its column titles are padded unevenly. The GPS signal-name table and the fix-quality test table are hand-aligned in a way the formatter would lay out differently.

I'll run the formatter instead of fixing these by hand, so the result matches what it produces on every future save. Nothing changes in behaviour. The include swap is safe only if neither header depends on the other being included first, which is probably true. The existing tests should pass unchanged, and that is the check here. No new test is needed.